Today a proxied request asks the data model for its policy answer piece by piece: whether it is allowed, whether content filtering applies, the content-type rules, the forbidden words and the usage counters. If the policy is edited mid-request, one request can end up judged by two policies. Each request should keep one consistent answer from its first byte to its last.

At present, proxy_transaction::report hands the unreported bytes to proxy_.count with the client name. That function ticks the client's time and then feeds TickClientTraffic in parts no larger than the int32 maximum. It looks the client up in the live model on each call, so the counting can hit a policy other than the one that allowed the request. The other per-request checks (allowed, pages_checked, content_action, words_allowed) go to the live model in the same way. The fix is to keep the verdict the transaction got from decide() and make every later check and count go through it.

In report I call verdict_.TickTime and then split the bytes into int32-sized parts, which means this file now needs <algorithm> and <limits>. The verdict does nothing for an unknown client or a default verdict, so the model_ null check is no longer needed here. The dialed_ guard stays, and exchange still resets unreported_. A test should check that a count above the int32 maximum arrives in full and that usage lands in the policy that allowed the request.